Computing CD sector ECC parity in portable code is slow. A faster vector path is wanted on processors that support it. Its output must match the portable computation byte for byte, and it must satisfy the P/Q check equations. This must hold for both the Mode 1 layout and the zeroed-header layout. The tests should prove it, so that a subtle mistake in the fast path cannot silently corrupt repaired or generated sectors.

Parity for the P and Q code words is computed over bytes 12 to 2075 of a raw sector. The P parity is written at offset 2076 and the Q parity at 2248. For the zeroed-header case the header is treated as zero. I am adding an AVX2 path alongside the portable one. It uses nibble-table multiplies and solves P in one pass from the sum and the weighted sum of the rows. For Q it builds per-lane bit masks for the fold factor. That algebra is easy to get subtly wrong per lane or per row. So I want a test that calls both entry points directly from kdx/Parity.h, detail::PortableParity and detail::FastParity, rather than going only through the sector repair API. FastParity returns false when the processor lacks the feature. In that case the test only checks the portable result.

The test runs eight rounds that alternate between Mode1 and Mode2Form1, so the zeroHeader flag is exercised both ways. It fills the data area with pseudo-random bytes so every byte value lands in every lane. Round 0 overwrites the data with 0xFF, which stresses the top-bit carry in TimesAlpha. The portable output must pass ParityChecks. The vector output must equal the portable sector exactly, parity bytes included.